The linkhub binding sources have drifted from the project's C++ formatting style. Many lines run well past the 100-column limit, `using` declarations are out of alphabetical order (`commonkit::RetPtr` sits last), and the macro continuation backslashes are padded to an old width. Reformatting any one of these files therefore produces unrelated whitespace churn that buries real edits in review. I want these files brought into the current style without changing what they do, so that a formatter pass over them is clean and future diffs show only real changes.

The connection and scanner binding file currently works, but it does not follow the style the rest of the project is moving to. Several `.def` calls on the `DevConnection` and `DevScanner` classes fit their whole registration on one line that goes past 100 columns. These include `getConnAvailable`, the `sendCmd` registration with its three named arguments, and both `_logger` property getters that import `logging`. The `TypeError` thrown from `checkAbstract` builds its message in one long concatenation. The loop in `recordsOf` puts its body on the same line as the `for`. The base list of `PyObjectConnection`, which names three bases, runs long as well. The `using` block lists `commonkit::RetPtr` after `support::Value`, so it is not sorted.

The cause is just that this code was written before the current settings, probably a 100-column limit with sorted using-declarations, were applied. The sibling files have the same issues: the web-mode file includes its common header before its own header, and the hub implementation has one-line function bodies. So I am treating this as one formatting sweep across the binding and hub sources, not as a fix to a single file. Each file should match what the formatter produces, so that running it again changes nothing.

I keep every edit to whitespace, line breaks and the order of declarations. I could also tidy things by hand while I am in here. For example, I could pull out the repeated `getLogger("Comm")` lambda that appears on both classes, or shorten the `checkAbstract` message. That would mix a refactor into a change that is meant to be mechanical, and it would make review harder. The duplicated `_logger` getters stay duplicated. They are only wrapped so the body goes on its own line and the closing `});` ends the chain.

There are a few spots to check by eye, not just trust. The `QUELVOR_PY_OVERRIDE` macro has backslash continuations. Re-aligning them must keep every backslash as the last character on its line, and the final line, which assigns `method`, must keep having no backslash. Otherwise the macro would swallow the next line or lose its tail. Reordering `using` declarations is safe because they only bring names into scope. Moving `linkhub/web.h` ahead of `linkhub/common.h` in the web file changes include order. If `web.h` quietly relied on `common.h` being included first, this reorder would show that as a build error. That failure would be worth fixing in the header, not hiding. Wrapped string concatenation and wrapped argument lists are still the same expressions. The default-argument specs such as `"rspType"_a.none() = rspNone()` and `"user_delay"_a.none() = 0` must keep their values and order.

Nothing else needs to change beyond the other sources that share the style. The web-mode bindings, the LinkHub bindings and the LinkHub implementation all get the same treatment, and any further files the formatter flags should be swept in the same pass. No public name, signature or Python-visible behaviour changes. That matters because scripts reach these bindings by attribute name, for example `_QRNWebCommService__devConn` and `_logger`.

For verification, the first requirement is that the project builds without errors, which catches any macro or include-order slip. The existing Python-side tests for connections, scanners and the web service should pass unchanged. Of these, the most telling are the ones that instantiate an abstract `DevConnection` subclass and check the `Can't instantiate abstract class` message, and the ones that call `sendCmd` with default arguments. A formatter run in check mode over these files should report no differences, and that is the property worth keeping in continuous integration.